In the print preview of a long report, the page toolbar fights the user while the pages are still being counted in the background. Each time the count moves on, the page box resets its value, so a number being typed is lost. It also refuses numbers beyond the pages counted so far. The "of N..." label widens as N grows, which pushes the next/previous buttons out from under the mouse. Fitting the page to the window also ignores the vertical scroll bar, so the fitted page ends up slightly too wide. The preview should stay steady and usable during counting.

Today `aggiorna_stato` does three jobs every time it runs. It blocks the spin box's signals, resets `numero`'s range to 1..max(1, pages counted), and sets its value back to `corrente + 1`. Then it rewrites the `di` label. Probably the background counting calls it repeatedly, through `conta_ancora`. So while someone is typing into `numero`, the value is overwritten mid-edit, and the upper bound keeps moving. A page that will exist but is not yet counted cannot even be entered. The label has no fixed width, so each new digit, or the switch between " di N... " and " di N ", shifts the ">" button and the ones after it.

My fix is to stop touching the spin box on status updates. I give `numero` a wide fixed range of 1 to 9999999, so any number can be typed. I rely on `vai_a` to bring an out-of-range request back to a real page; I still need to confirm it clamps to the last page. The value is then set only where the current page actually changes, inside `vai_a`, under a `QSignalBlocker`. `aggiorna_stato` only rewrites the label. `impagina_di_nuovo` resets `corrente` to 0, so it now calls `vai_a(0)` instead of `aggiorna_stato`, so that the box shows 1 again. For the label, I set a minimum width measured with the font metrics of a generous sample text, " di 000.000... ". That way it grows in place and the buttons keep still for any realistic count.

In `adatta`, the viewport size excludes the vertical scroll bar only when the bar is visible. At most zooms the page is taller than the window, so the bar appears right after fitting and eats into the fitted width. I subtract the bar's `sizeHint` width when it is not yet visible, and nothing extra when it already is. The edge case is a page short enough that no bar appears: it ends up a little narrower than it could be, which seems acceptable.

A test should check three things. During counting, a typed page number survives further count updates. A number past the end lands on the last page. After re-pagination, the box reads 1. A benchmark mode that leaves the long preview open for hand trial helps check the steady toolbar by eye.